PRPage::Parse only gives a bool and an integer error code. A caller that wants the full detail of a JSON failure, or wants a failure to surface as the driver's usual exception, has to reassemble it from the document by hand. Page parsing should report failures the same way as the rest of the driver's JSON handling. The existing bool-and-code form must keep working for the callers that use it.

Right now Parse(int32_t&) calls ParseInsitu on the page text and then checks HasParseError and IsObject. On failure it writes either GetParseError or kParseErrorValueInvalid into the out parameter, resets the page and returns false. On success it sets the code to 0 and marks the page parsed. All the error information except one integer is lost, and each caller turns that integer into an error in its own way. The shared PRJson helpers already give a result type and a throw path, so I'll route page parsing through ParseJsonInsitu. The current checks are open-coded, so they probably skip any nesting limit those helpers apply.

The core becomes a Parse() that returns PRJsonResult. If the text parses but is not an object, I set m_code to kParseErrorValueInvalid, the same code as today. On any error I reset the page and return the result. The old bool form becomes a thin wrapper that fills out_errorCode from GetCode(). A new ParseOrThrow hands a failure to ThrowJsonError. This needs declarations in PRPage.h. Tests should check three cases. A non-object top level gives kParseErrorValueInvalid and leaves the page unparsed. A good page still gives code 0. ParseOrThrow throws on malformed text.